The composition root's `LinkConfiguration::build` has grown into one long function. In one body it starts the USB worker, registers the HTTP routes, links device commands, opens the web API and three WebSocket ports, builds the access policy and wires every signal. Each route handler has its own owning member next to the name map. The `{"type":"event","data":...}` framing of event messages is copied into five places. Some senders check `eventSocket` for null and others do not. I want `build` split into readable steps in creation order, with the same behaviour, so that adding a route, a port or an event is a small and local edit.

Today `build` does everything inline. It creates the command factories and the `UsbEventLoopWorker` with the NoAdcOn flag and the queue timeout. It fills `m_exeGet` and `m_exePost` and keeps a dedicated `unique_ptr` member for every handler: error, file, terminal, flash, recordings, and the cmd route. It calls `LinkServices::create` and `DeviceCommandLinker::createLink`. It creates `ConnectionLimits` and `WebApiServer`, then builds a shared `AccessPolicy`. It opens the ADC, event and terminal sockets, repeating the same three setter calls on each. Last it connects worker and archive signals. Every event lambda, plus `sendEventWithoutData` and `slotError`, builds a `MessagePacker` with a two-entry map header, "type", "event", "data", and then its payload.

The cost is mostly in reading and extending the code. A new route means a new member in the header and two lines in the body. The event framing can drift between copies. The null guard on `eventSocket` is also inconsistent. `slotError` and `sendEventWithoutData` check it, but the flash readout, signal recording and resting ECG lambdas call `eventSocket->slotTransfer` directly. They probably run only after the socket exists, but that is a guess rather than a guarantee.

I'll keep `build` as the sequence and move each stage into its own member function, in the same order: USB worker, HTTP routes, device operations, web API server, access policy, stream servers, worker events, archive events, and finally `ExtTerminal`. The order matters. The cmd route needs `m_usb`. The recordings route needs `m_services` from the linker step. The policy reads `m_webApiServer->serverPort()`. The sockets need the limits and the policy. So the policy is returned from a const function and passed on, rather than stored. For the handlers I'd rather have one owning vector per verb, filled through a small add-route helper, than keep the named members. Nothing else reads those members by name, so the map plus a vector keeps the same lifetime with less boilerplate. The recordings route's two lambdas move unchanged into their own factory function, still guarded by `QPointer`s. The three socket setups share a file-local template, because `WebSocketServer` and `WebSocketTerminal` are different types with the same setters.

For events, one function writes the framing and takes a callback for the "data" payload, and does the null check once. A thin wrapper covers the common case of a one-element array holding an `IEventMessagePacker`. One shape must not be normalised: `sendEventWithoutData` packs the event's map directly as data, with no array header, so it calls the framing function with its own callback. The resting ECG event keeps its hand-built map, including the raw 0xC3/0xC2 bytes for booleans. `sendEventWithoutData` keeps its printf trace.

The header needs the new private declarations, forward declarations for `AccessPolicy` and `Common::MessagePacker`, and `<functional>`. The handler members become the two vectors. I'll also drop the duplicated `QJsonDocument` include. The declaration of `sendEvent` must take a non-const reference if `pack` is non-const; that still needs checking against the packer interface.

On testing, the external behaviour should be byte-identical. The existing service tests that read the event stream (signal recording events, error events, examination info) and fetch the recordings list cover this best. I'd make sure at least one of them decodes the full `{"type":"event","data":[...]}` frame and one covers the map-only data of `sendEventWithoutData`. A route check for "flash", "recordings", "terminal", "cmd" and the `__err` fallbacks would confirm that the registry still holds every handler and that they outlive the server.